The playback pipeline keeps a separate reference member for every collaborator it receives in the player context: source, display, audio, decoders, reporter, wake signal, the shared block, and each shared atomic, including per-channel width and height arrays. That is a long constructor initializer list and a wall of member declarations that must be kept in step with the context by hand. Any new shared field means touching three places. I want the pipeline to reach everything through the one context it is given, with behaviour unchanged, so the class is smaller and cannot drift from the context it mirrors.

Today the constructor of CPlaybackPipeline copies each field of the PlayerContext into its own reference member: source_, display_, audio_, decoders_, reporter_, wake_, shared_, and then state_, audioOn_, screenCount_, fullScreenIdx_, splitLayout_, chWidth_, chHeight_ and releasing_, which point straight into context.shared. The render code then uses those aliases. RenderThread asks decoders_ for a decoder, stores picture sizes through chWidth_ and chHeight_, sets the caption and draws through display_, and reports failures through reporter_. RenderAborted and the audio wait in RenderGop poll releasing_, RunRenderThreads reads fullScreenIdx_ and splitLayout_, and RenderGop and RenderGopTimed walk the GOP through decoders_.

None of these aliases adds anything. Each one names exactly what the context already holds, so the class carries about fifteen references that only repeat the context's layout. The array references in particular, like std::atomic<int32_t> (&chWidth_)[FM_MAX_CHANNELS], are awkward to read and must match the array size in PlayerShared. I plan to keep a single const PlayerContext& ctx_ and write ctx_.display, ctx_.decoders, ctx_.shared.releasing, ctx_.shared.chWidth[channel] and so on at each use.

I could instead keep a few of the most-used aliases, say releasing_, for brevity. But a partial set would leave two ways of reaching the same atomic, and the point is to have one path. I could also copy the context by value. That would break the sharing, since the atomics and services must be the same objects the player owns. A reference keeps the same aliasing the separate members gave. Holding it as const is fine only if the context's fields are themselves references or pointers to non-const objects, because the pipeline stores to the atomics and calls non-const methods such as SetCaption and Reset. I probably need to check PlayerContext to confirm this compiles that way.

Lifetime needs care. Before, each reference was bound to an object the context referred to, so the context object itself could go away after construction. Now the pipeline keeps a reference to the PlayerContext, so that object must outlive the pipeline. I need to check where the player builds the context and confirm it is a member that lives at least as long as the pipeline, not a temporary passed in at construction. If it were a temporary, every ctx_ access would dangle.

The change goes beyond the render file. The constructor initializer list shrinks to ctx_(context), and the audio done-callback registration and OnAudioDone move to ctx_.audio. ReadThread moves to ctx_.source, ctx_.reporter and ctx_.shared.releasing. The header's WaitScaled and WakeWaiters go through ctx_.wake. The unused members state_, audioOn_, screenCount_ and shared_ go with the rest. While in the header I will also drop MarkPrimed and Primed, which nothing calls any more, and reword the ClearPrimed comment to match. Whatever else still names an old member will fail to compile, so the compiler will find the remaining uses.

Nothing here should change behaviour, so the existing pipeline tests are the check. They should still show that a failed decode or a failed DrawPlanes reports kStatusRenderFailed, and that picture sizes are stored per channel. They should also show that setting releasing stops the render and audio-wait loops, and that a seek which bumps the generation resets audio under its lock. A sanitizer run over construction and teardown would catch a context that dies before the pipeline.